The corpus generator seeds the object-file, package and engine-receive fuzz targets, but nothing seeds the SIGNATURE member of a package on its own, or the two line decoders now that they can be fuzzed apart from the engines. Those targets start from empty corpora and must rediscover the member layout and real unit traffic from nothing. I want the generator to also write realistic starting inputs for them: signatures as they are really signed plus plausibly damaged ones, and the arrivals the units actually sent, fed to each decoder alone. Otherwise fuzzing of these parsers stays shallow.

Today `signedPackage` builds a signature with `packageSignature::build` from the fuzz key, the model and the listing of member sizes and hashes, then zips it into a package. The signature text itself never reaches a corpus of its own. `saveCaptures` writes each group of captured arrivals, prefixed with the group's head, into the engine target and nowhere else. With the first board's engine now holding a `firstCodec::decoder` instead of parsing frames itself, the decoders can be fuzzed directly, and they need seeds that look like real line traffic.

For signatures I write a small helper called from `signedPackage` right after the signature is built. That way every signed package the generator already makes also yields its member under the same name, and I don't have to write a second set of fixtures. Next to the sound one I save three spoiled variants that a damaged or forged member would show. One is cut short by 20 bytes. One has the model altered by overwriting the character just after "\nmodel " with '9'. One is unsigned, kept up to and including the newline before the last "\nsignature " line. The model edit assumes the built text always has a model line. If `indexOf` ever returned -1, the write would land at offset 6, so that needs a look against `packageSignature::build`. If no signature line exists, the unsigned variant comes out empty, which is still a harmless seed.

For the decoders I reuse the seed name computed in `saveCaptures` and save the same slice of arrivals, capped at `kArrivalsPerSeed`, once more without the engine head. The first board's decoder reads raw bytes during preamble steps, so its target needs one leading byte that selects that mode. I derive it from the top bit of the head's first byte, 1 if set and 0 otherwise. That probably matches how the receive harness encodes preamble mode, and I should check it against the fuzz target. Any target other than "firstreceive" goes to "secondcodec". That is right only while the second board's receive target is the only other caller, which I believe holds today.

The header comment changes to mention both new kinds of seed. For checking, after a run the "signature", "firstcodec" and "secondcodec" directories should exist and be non-empty. Each signature name should have its -cut, -model-changed and -unsigned siblings, and the codec seeds should share names with their engine counterparts. Running each fuzz target over its seeds without crashes is the practical test.